The pictures module exposes a free function whose only job is to clear a slot in the scene's layer table. It adds nothing beyond what the layer table already offers. It costs a forward declaration of LayerTable in the header and a doc comment, and it sends readers through one more indirection at every call site: placing pictures, cross-fades, full-screen fades, effects, background-with-sprites, and restoring scene layers. I want this redundant wrapper gone. Callers should ask the layer table directly to clear a slot, and the behaviour must stay exactly as it is now.

Right now releaseLayer(LayerTable&, int) does nothing more than call layers.clear(slot). The header comment says it frees a slot's picture and leaves levels as they were, "as with any release". So the wrapper adds no extra behaviour, just a name. Callers reach for it in placePicture (for the empty-name None/Set paths and for freeing the cross partner when loading fails), in crossFadeSprites for the slot+1 shadow layers, and in restoreSceneLayers. Outside this file it is used in the fade-all, effect and background-with-sprites commands, in releaseAndForget, and in the other crossFade.

I could keep the name and make it inline, but that would still leave a second spelling for the same operation. Dropping it is simpler. Each call becomes rt.scene.layers.clear(slot), or sc.rt.scene.layers.clear(slot) where only the script context is at hand. Once the header no longer mentions LayerTable, its forward declaration can go too. Any file that included the header only for releaseLayer still needs a look, to check that it sees LayerTable's full definition through other includes, because it now calls a member function. I also need to grep for any remaining releaseLayer users so the build doesn't break.

The slot arguments don't change, including s1 + 1, slot + 1, partner and kScreenCopySlot. The one thing to watch is that clear keeps the "levels untouched" meaning the old comment promised. Since the wrapper forwarded straight to it, that holds by construction. The existing picture and fade tests should pass unchanged. A useful extra check is that after clearing a sprite's shadow slot in a cross-fade, the primary slot keeps alpha 255 and stays visible.